Tests driving the headless runtime can only inspect channel messages after the fact, through the accumulated channel_messages() list. They need a way to react to each message as it is delivered, so they can respond or synchronize in the moment instead of polling the list.

Today the headless runtime appends every delivered message to channel_messages_, and callers read a copy through channel_messages(). That is enough for assertions after the fact, but nothing can react as a message arrives. A test that wants to answer a message, or wake a waiting thread, has to poll. I plan to add a single optional callback, set through set_channel_observer, stored beside the recorded list and invoked with each ChannelMessage as it is delivered. An empty function means no observer. The existing recording stays as it is.

The callback runs on the sending thread, and that has to be documented, because observers may touch their own shared state. I probably want to copy the observer out under the runtime's lock and call it after releasing the lock. That way an observer that calls back into the runtime, for example channel_messages(), does not deadlock. The delivery code in the implementation file needs the matching change. Tests should check three things: the observer sees each message in order, a null observer is harmless, and messages are still recorded.